The inflate and Deflate64 decoders return a bare int, and callers such as the generated-stream fuzz harness compare it against 1 to decide success. This magic number hides what the result means. Decoder outcomes should be reported as a named result type with a clear way to ask whether decoding ran to the end.

In fuzzGeneratedStream the harness builds a valid stream, sets up the extract context and calls either inflateDeflate64 or inflate. It treats a return of exactly 1 as success. The decoders probably also return other integer codes for different failures. The literal 1 only makes sense to someone who knows that convention, and every caller has to repeat the comparison. I am changing the decoders to return a DecodeResult, with a helper, ranToEnd, that states the success condition once. Callers can then stop comparing raw integers.

This harness only needs to store the DecodeResult and check ranToEnd. The check on scratchOutputBytes against generated.content stays as it is. All other callers of inflate and inflateDeflate64 still need a look, because any leftover "== 1" or truthiness check would break or quietly change meaning. The fuzz run should confirm that valid streams still report ranToEnd and decode to the same bytes.